When the test PostgreSQL server is started as root, it drops privileges by running pg_ctl through runuser as nobody. Root shells often have a PATH without the sbin directories where runuser lives, so the server start and the watchdog's shutdown command fail. Starting as root should work whatever PATH the caller has.

Today PGServer::Start, once it decides to run as nobody, sets the command prefix to a bare "runuser", "-u", "nobody", "--", and Run probably resolves that through PATH. StartWatchdog builds a shell script whose stop command likewise begins with a bare runuser when FAsNobody is set. On a root session whose PATH lacks /usr/sbin and /sbin, neither call finds the binary. The server then never starts, or the watchdog cannot stop it before it runs rm -rf on the directory.

I would rather not rewrite PATH for child processes, since that changes the environment postgres inherits. Instead I'll add a small helper that checks the usual util-linux locations, /usr/sbin/runuser and then /sbin/runuser, with access(X_OK). If neither is there, it falls back to plain "runuser" so systems with it elsewhere keep working. Both call sites use the helper. In the shell string the path gets single-quoted, matching how FBinDir is quoted. A test should run the root path with PATH cleared of sbin and check that the server starts and the watchdog stops it.